When the textured sample is opened, under either the software or the Direct3D driver, the model is barely visible. The editor's opening camera sits level with the floor and looks straight along it, so the view is mostly black. Anyone trying the sample has to zoom out and rotate the model before there is anything to look at, and the tests have to do the same. The sample should open already showing the floor from above, with the props and the environment-mapped orb in view, and a test should hold it to that.

Right now the sample's floor is a quad at y = 0 that reaches 4 units each way. As I understand it from the model builder's own description, the editor opens a model with its eye at the height of the model's origin, looking along z from as far back as the model's box reaches to either side. That puts the eye level with a small floor and close to it, so the floor is seen edge-on. The tests work around this: the orb test zooms out once, clicks "Rot Object" at (520, 368) and drags to tip the model 40 degrees before it takes its screenshot, and the per-surface comparison zooms out twice and tips the model too. Both are working around an opening view that shows nothing useful.

I could change how the editor picks its opening camera, but that touches every model anyone opens just to fix one sample. The sample's own geometry is the right thing to change. In the builder, every vertex goes through one placement step: lower it by kBelowEye, then rotate it by kTipped about x so the far side rises. I also widen the floor to kFloorHalf. A wider floor enlarges the box, so the editor opens with the eye further back, and the lowered, tipped floor is then seen from above. The floor's UVs stay 0 to 4 while the quad grows, so each repeat of its texture covers more of the floor. The surface comparisons only count pixels and compare drivers, so that is probably fine, but I will look at the screenshots.

The new test, TexturedSampleOpensWithTheModelInView, runs once per entry in Drivers(), answers with that driver, moves the pointer to (400, 440) and screenshots the opening view. Inside kView it counts black pixels over the whole view and over the lower half (rows below the midpoint of y1 and y2). The floor should fill the lower half, so lowerBlack has to stay under one percent of the view. Only the strip above the floor's far edge may be black, so the total has to stay under two fifths. These bounds are loose enough to absorb small differences between the two drivers, and they still catch the old edge-on view.

The orb test no longer needs its zoom and rotate steps, so they go. The orb now sits somewhere else on screen, and its rectangle becomes {204, 130, 279, 225}. I need to check that this box still lands on the orb under both drivers. Otherwise the "sky's colours, not one flat colour" check would pass or fail by accident.

The per-surface test needs more care. Because the eye now starts further back, each surface covers fewer pixels, and c.least could fail. So I replace the fromAbove lambda with one that brings the camera nearer: click "Camera" at (520, 388), right-drag down 33 pixels, then tip the model a little further with a 10-pixel left drag under "Rot Object". Both drags start and end at (204, 178), as the old ones did. Soft and hard screenshots use the same lambda, so the two drivers still see exactly the same view.

What the tests should pin down: the sample opens with its model in view under every available driver, the orb shows its environment map in that opening view without any setup, and each surface still meets its pixel minimum and still looks the same under both drivers after the shorter approach.